The self-play referee used by the engine tests can only give each side a whole number of minutes, so it cannot run fast games such as half a minute per side, which we need to exercise the clock and time-trouble paths cheaply. It also turns pondering on, but nothing records whether the engines actually pondered or guessed the opponent's reply correctly. I want the referee to accept a clock of minutes plus seconds, sent to the engine in the usual "minutes:seconds" form. I also want each game's result to report how often an engine announced a pondered reply and how often the opponent then played it.

Today the Match constructor starts each clock at clockMinutes times 60 times CENTISECONDS_PER_SECOND. prepareEngine sends "level 0 MINUTES INCREMENT" only when clockMinutes is positive and otherwise falls back to "sd" with fixedDepth. sendClocks, chargeClock and the loss-on-time check in the game loop all test clockMinutes the same way, so "is this a timed game" is decided in four places by one field. Any clock below a minute cannot be expressed. Pondering is switched on with "hard" from the pondering option, but the referee throws away everything the engine prints before its move line. That means nothing checks that pondering happens.

For the clock I am adding a clockSeconds field next to clockMinutes in SelfPlayOptions. The starting clock becomes (minutes × SECONDS_PER_MINUTE + seconds) × CENTISECONDS_PER_SECOND. The level command then carries "M:SS": I format the seconds with snprintf and "%02d" into a small buffer. I could send seconds-only or fractional minutes, but M:SS is the form the protocol defines for this. Because the same timed test appears four times and would now need an "or seconds" clause everywhere, I am pulling it into one timed() helper that returns true when either field is positive. A configuration with zero minutes and 30 seconds then takes the timed path throughout rather than silently dropping to fixed depth. The fixedDepth comment in the header still describes the old condition and probably needs a look.

The buffer is four bytes. That holds three digits and a terminator, so any clockSeconds from 0 to 999 prints in full. A larger value would be truncated by snprintf but would not overflow. I expect callers to keep seconds below 60, though nothing enforces that here. A negative value would also look odd, but it is not a realistic input.

For pondering, awaitMove already collects the lines skipped before the move into `skipped`. I will scan those for lines starting with "Hint: ", checked with rfind at position 0, and count each one in result_.hints. If the hinted text equals the last move recorded in result_.moves, I also count a ponder hit. The reasoning is that a hint printed alongside an engine's reply names the move it expects the opponent to play next, and the opponent's move is what lands in moves before this side is waited on again. Hmm, that matching depends on exactly when the engine flushes its hint relative to the next wait. I should check that in the engine's output code before relying on ponderHits, and I have put a comment stating the assumption. I call countPondering right after chargeClock and before the no-reply check, so hints are still counted on a failed wait. An empty moves list just means no hit can be matched. I am also renaming pondering to ponder and updating the header comment. Every caller that sets the option needs updating for the new name.

SelfPlayResult gains hints and ponderHits, both starting at zero. The engine side, which is other work in progress, moves logRemainingTime out of its anonymous namespace and routes the fixed-time setting through a shared helper. None of that affects the referee, which speaks only the text protocol.

Tests should pin down three things. A game with zero minutes and some seconds must run timed, so the recorded lowestClock should start from the seconds value and not from zero. A sub-minute game must finish without "loss on time" when the engine manages its time properly. A game played with ponder on should report hints greater than zero and ponderHits no larger than hints. A fixed-depth game should still report zero for both.